The UI tests drive the wave bar's buttons and popup items by bare numeric positions, such as ChooseFromPopup(2, 4) or WaveButton(8). The meaning lives only in comments or in test-local constants. Every test should name the button and item it means, so that reading or reordering the menus is not guesswork.

In this test, OpenPanel picks the fixed-operations panel with ChooseFromPopup(2, kFourOperationsItem). The 2 is an unexplained button index, and kFourOperationsItem is a private constant set to 4 with a Japanese comment naming the menu path. Later, the cursor test clicks WaveButton(8) and relies on a comment to say it is the two-cursor button. Other test files repeat the same numbers: file-popup 0/0 for reading a wave, button 8 for two cursors, and their own private item constants. If the popup layout shifts, every copy has to be found and fixed by hand.

I'll replace the numbers with shared names in wv::bars: kCalculationButton with kFourOperationsItem, and kTwoCursorsButton. I'll also drop the local constant so there is a single source of truth. The same sweep goes through the other test files, covering the file, wave-edit, options and end buttons and their items. Behaviour must not change. The shared constants need to equal the old indices, 2 and 4 here and 8 for two cursors, and the existing assertions should keep passing unchanged.